The test that checks the recording blink only repaints the camera tree rows and sets no style should also check that the blink causes no layout pass. Today it does not check this. A blink that triggers relayout can silently cost work on every tick, and the test would not catch it. The settling step before the ticks are counted also has to drain all start-up layout work reliably.

Right now the test settles start-up work with one call to sendPostedEvents and one to processEvents. After that it checks three things around the blink ticks: the indicator text alternates between "RECORDING" and empty, the tree has two icons, and there are no StyleChange events on the indicator and no row signals. Nothing checks QEvent::LayoutRequest. A blink that invalidates a layout, for example by resizing the label to fit new text, would go unnoticed.

I want to count LayoutRequest events with an EventCounter installed on qApp, so every widget's requests are seen. I also want to assert that the count is the same after the ticks as it was before. The catch is settling. A layout request makes the parent post its own request, and each one needs another pass of the event loop. One pass is therefore probably not enough, and leftover start-up layouts would be counted against the blink. So I loop: note the count, run sendPostedEvents and processEvents, and repeat until a pass adds no new LayoutRequest. Then I record that as the baseline. I compare against the baseline rather than expecting zero, because the counter has already seen the settling passes. The loop ends once the layout chain runs out. The test should pin down that the blink repaints without any layout activity at all.